When the bench runs from a deep folder, the Log tool shows the log file folder as a plain read-only text line that gets clipped. The start and last names of the path drop out of sight, and the window can grow past the screen. The path should stay readable and shortened to fit, be available whole on hover, and still be copied whole to the clipboard.

Today the Log tool's folder line is a read-only wxTextCtrl filled with log_folder_. The copy button puts that text on the clipboard and selects it. A long path simply doesn't fit. The Log tool is moving to a path field that shows the path elided in the middle and keeps the whole path available through path(). Once that happens, GetValue() in this test returns the shortened display text, not the real folder. The test here checks that logs stay in the start folder after a dialog moves the working directory, so it has to compare against path(), the whole path, and not what is displayed. Its other expectations stay as they are.

The include block is also reordered alphabetically, which doesn't change behaviour. The elided display itself belongs in a separate layout test. That test runs the bench in a folder of at least 200 characters and checks the start and the "/logs" ending, the ellipsis, the tooltip, the clipboard, and that the windows fit the screen.